The draw list can only reset, set alpha, place images and write text. Games also need to clear the screen and choose a clear colour. They need to set size, colour and rotation for later draws, draw rectangles, ovals and lines, and right-align padded numbers. Screen fitting and replay of the list at render time are wanted too.

Today MyApp declares only ResetDraw, Alpha, DrawImg and Text for the draw list, plus OnRender. Records carry a rotation, a size pair, a colour and a blend, but nothing here lets a caller set rotation, size or colour, or append shapes. In the implementation file, Append stamps each record with DrawRot, DrawAlpha, DrawRed/Green/Blue and DrawBlend. So I add the setters SetSize, SetCol and SetRot, which change that state, and Rect, Oval and Line, which append kinds -3717, -3716 and -3715. CLS2D starts a new list and takes kNoArg defaults, so the clear colour changes only when red is given. SetSize's sizeY and SetCol's alpha default the same way.

I also declare rstr for padded, right-aligned numbers. I declare FitScreen for the logical size and scale, and ReplayDrawList so OnRender can replay the list. A test should check that a full list drops records, since Append returns when DrawCount passes kLastRecordStart. It should also check that CLS2D with no arguments keeps the previous clear colour.